When a file with other hard links is encrypted in place, or with DeleteFileIn set, only this one name is replaced or removed. The plaintext stays readable under the other names. Encrypting such a file should be refused with a clear error, unless the user explicitly allows linked files. That setting should carry over to engines that run part of a batch on another thread.

Right now the encrypt Operation picks a free name, opens the output and then calls openInput() with no further check. A source with st_nlink above one goes through like any other file. Replacing or deleting that one directory entry leaves the other links pointing at the original bytes, so the user believes the plaintext is gone when it is not. I want the refusal to happen when the input is opened, while the stat is fresh and before any block is written. The shared EngineJob already does the stat there, so the encrypt path passes plaintext=true to openInput and the base class decides. Decryption keeps the default false. The refusal applies only when the output replaces the input (samePath_) or DeleteFileIn is set, and only if allowLinked_ is off.

Because the check reads samePath_, openOutput must run first, and the encrypt Operation already calls it first. The other part on this side is copySettingsFrom. It has to copy allowLinked_, or worker engines in a batch would refuse files that the main engine allows. Tests should pin down five cases. A file with two links, encrypted in place, fails with Linked and the message gives the count of other names. The same file with a separate output and no delete succeeds. Setting AllowLinked lets it through. A copied engine inherits AllowLinked. A single-link file is unaffected.